When a dialog opens with a stored text longer than its box, such as a long email address, the box shows only the end of the text, because the cursor sits at the end. The boxes should show where their texts begin, so users can recognise what is stored.

Setting a QLineEdit's text with setText leaves the cursor at the end of the text, so a box narrower than its text scrolls to show the tail. The dialog base form's showEvent already fixes the size and places the window before handing on to QDialog::showEvent. That is the natural moment to reset the line edits, because every dialog built on this base gets the fix without each form having to remember it. I plan to walk all QLineEdit children and set each cursor position to 0. I will skip a box that already has focus, since moving its cursor could disturb typing or a selection the user has made.

The test should pin down both steps in TOkCancelDialog. First, give edtName a fixed narrow width and a long address, and check that right after setText the cursor is at the end. Then show the dialog and check that the cursor is at 0. Other dialogs probably inherit this behaviour through the base form, though that still needs a look.